The entry window has no way to hear the foreign word being typed. A learner wants a "Vorlesen" action that speaks the contents of the foreign fields as they stand right now, not what was saved earlier, in the foreign language. Hearing it helps check a spelling by ear.

EntrySession today lets the user type fields, enter them, and edit the data file and lesson info, but it has nothing to do with speech. The study and test sessions are gaining a ReadAloud member for "Vorlesen", so the entry session should get the same: a readAloud() action and a ReadAloud member, reachable through speech(). What it reads is the key decision. Reading the last entered record would be wrong, because the user wants to check what is still in the fields. So it reads the foreign fields as typed, joined with ", ". Empty fields are left out and runs of spaces are collapsed, so "to  go" and "went" come out as "to go, went".

The test sets the fields through setFields, with native and comment fields filled as well, and calls readAloud once. It pins down exactly one utterance, its text, and the en_GB voice locale. The window-level wiring of VorlesenBtn is a separate matter.